The Linux pipeline test, which records a temporary folder through the real inotify or fanotify watching, is slow and timing-dependent. It runs its own user-interface thread, polls with sleeps, and waits out fixed pauses of over a second to show that nothing more arrives. Recording is being reworked so that watching and delivery can be driven step by step, and this test should follow. It should still read from the real system watcher, but never wait for the delivery interval. It should also cover a case it misses today: changes the system has already queued when recording stops must still be delivered, in order.

Today the Pipeline fixture starts a `QueuedUiDispatcher` on a thread of its own and builds the monitor with `TShellMonitor::start`. It then sleeps in 5ms steps until `registeredCount()` leaves its negative value. Delivered changes are read back as "list path||N" strings scraped from `view.log` under `ui.synchronize`, with `waitForRows` polling every 20ms up to a 5s deadline. The pause test sleeps 1500ms to show nothing is delivered while paused. The filter test sleeps 1200ms for "one more wake-up". Clean-on-stop is checked through a hand-written `MonitorControls` that logs "clear tree" and "clear list". On top of that, the settings have to be filled with one row per event kind before anything is recorded.

All of that waiting comes from the monitor owning its threads and delivering on a real interval. The recording rework gives me a `RecordingController` built from `RecordingServices` and a `DeliverySchedule`. With `ownThreads = false`, it exposes a `monitorLoop()` and a `deliveryLoop()` that I step myself. The UI side becomes a `PostedWorkLoop` that I drain with `runPending()` on the test's thread. Options go in as `CaptureOptions` (excluded folders, extensions, clean on stop), so the settings fake and the event rows go away. Results come from `test::ListenerLog` as `Change` values, and the cleaning check looks at the `CaptureViews` directly.

I keep the monitor loop blocking on the real watcher, because exercising real inotify/fanotify is the whole point of this test. Only the delivery loop gets the injected clock `now`, which starts at an arbitrary `TimePoint() + 1000h` and is moved forward by hand. I could instead keep real threads with a short interval and wait on a predicate, which is probably what the Windows notification test does. That still spends wall time and still races the interval, though. Stepping makes each phase explicit: read, then deliver.

The helpers have to be careful about what a step means. `start` records, steps the monitor once for the watch, drains the UI, and asserts the listener saw "state Recording" and then "watch <root>/". `readUntil` steps the monitor until `changesRead()` reaches a count, asserting every step succeeds so a dead loop fails rather than hangs. Filtered changes are read but never delivered, so the filter test cannot count reads. Instead `deliverUntil` steps both loops, advancing `now` by 1s each round, until a given path is delivered. The folder is created last, so once it appears, the earlier files have had their chance. `stop` calls `controller.stop()` and then steps whichever loops still exist, at most 1000 rounds, until the state is `Idle`.

The pause test reads all three changes and advances 10s while paused, then checks nothing is delivered. After `resume()`, one delivery step must deliver the three folders in order, all `FolderCreated`, with exactly one "start 3" batch. In the filter test, nothing under "skip" or "dropped.doc" may be delivered, "kept.TXT" must be, and the list must have rows before stop and none after, with an empty tree. The fanotify case still skips without root.

The new test pins down the stop edge. Fifty folders are created and stop follows immediately, without reading first. Every `FolderCreated` must then be delivered, d0 through d49 in order, so the final wait of the monitor loop drains what the system had queued. `<thread>` is no longer needed here.